A response is currently trimmed to size in two places. The server layer cuts UDP responses to the client's limit. The daemon handler separately drops records to stay within the classic 512-byte plain-DNS estimate, and it does this only for record answers. The handler also builds its own response skeleton and keeps its own copy of the EDNS payload clamp. The server's SERVFAIL fallback is assembled by hand as well.

I want all fitting of a response to its client to happen in one place, the server's send path. The handler should only ask for the plain-DNS estimate. That way every reply is cut the same way and the size rules live once.

Today `ResponseHandle::send` encodes the response against `client_size_limit`. That limit is 65535 over TCP, 512 without EDNS, and otherwise the advertised payload clamped to 512..1232. The clamp bounds are private constants in the server. The daemon header declares its own `kMinEdnsPayload`/`kMaxEdnsPayload` and `clamp_edns_payload`. `TarnHandler::truncate_for_plain_dns` keeps records that fit the 512-byte estimate when the request lacks EDNS, and only `respond_with_records` calls it. The handler's `response_for` builds the skeleton. `servfail_for` copies header fields by hand. So the same rules are spread over three places, and the estimate cut only reaches one reply path.

I'll move the skeleton and the estimate cut into the dns library as `dns::reply_to` and `dns::cut_to_plain_estimate`. The clamp becomes `dns::clamp_edns_payload` with `dns::kPlainDnsSize`. `send` gains a `Cut` argument that defaults to `ClientLimit`, so existing callers behave as before. `PlainDnsEstimate` runs the estimate cut on the response before the client-limit encoding.

I could leave truncation in the handler and just share the helper. But then the handler still decides what gets dropped, and the header comment promising that cutting happens only here would be false. `servfail_info` and `client_size_limit` become internal to the response code. `servfail_for` becomes a `reply_to` call with EDNS off and RA taken from the failed response.

The estimate applies to a request without EDNS over either transport, including TCP, where the client limit alone would cut nothing. With EDNS the estimate keeps everything, and only the UDP limit can still drop records and set TC. I'm also renaming `Transport` to `Via` and dropping `transport_name`, so every use of `request.transport` and any caller of `transport_name`, such as logging, still needs a look. The three replies become private and are reached from tests through a `ReplyAccess` friend.

The reply tests run over TCP. They should show that a non-EDNS request with many A records gets only the answers within the estimate and TC set, while an EDNS request gets all of them. The skeleton and the cut on their own belong in the dns library's reply tests.